Tests that talk to the fake server are slow and their timing is misleading. When the fake sends a reply in several pieces, each later piece seems to stall for tens of milliseconds before it reaches the client. This makes tests drag and hides real client timing behind a delay that no real server would cause. Pieces the fake writes should reach the client straight away.

Today each socket accepted in FakePeer::acceptLoop gets only receive and send timeouts, set from FakePeer::kIoTimeout. The fake writes a reply as several separate writes. With Nagle's algorithm on, the kernel holds back a small segment while an earlier one is still unacknowledged. The client delays its ACK, so every piece after the first waits for that delayed acknowledgement, probably around 40 ms each. A real server writing a whole reply in one go never hits this. So the stall belongs to the fake, not to the client under test.

My fix is to set TCP_NODELAY on each accepted socket, which needs netinet/tcp.h. I want this in the same helper that already sets the timeouts, renamed to cover socket options in general, so every accepted connection is set up in one place. I also add a comment saying why. Gathering each reply into a single write would also avoid the stall, but it would hide the piecewise delivery the fake seems meant to exercise. Like the existing calls, the new setsockopt result is not checked. A useful test sends a multi-piece reply and checks that the client gets it well under the delayed-ACK interval.